The program finds its documents folder and folder list through a process-wide setting, and every window opens on that hidden global. Tests and trial runs must set it and hope nothing else does. The main window should open on the list its session names, so each caller states which store it uses.

Today FormLocker's constructor takes a Session that defaults to Session(), and the store location comes from a global that SetDocumentsFolder fills. The list-follows-disk tests just write std::make_unique<FormLocker>() and rely on whatever home the fixture set up. I am moving the location into the session, as a location field, and having the window answer FolderLocation from session_.location. Once that holds, a default Session would carry no real store. So I drop the default argument, and every caller has to pass a session built for its own home. Keeping the default would leave a silent path back to an empty location.

In these two tests the fixture's session should carry the test home's location, and I still need to check that. Then FormLocker(session) loads the same rows the test arranged on disk. Other callers need the same edit: Main, the change-password test, and the interruption trial, which builds a Session with TrialList(). The tests should still pin down that the grid shows the disk state at once, and that commands pressed during the check run afterwards in order. Both should hold with the location now passed in explicitly.